When the connection check before an upload gets a reply carrying another sequence byte, it decides at once that the analyzer does not echo. A stray reply, such as noise or a late answer that arrives just before the check's own reply, then fixes the wrong echo behaviour for the rest of the port's opening. The check should decide only from what the whole wait heard. The upload tests must still drive the check through to the erase frame.

The test rig builds a `CFirmwareUpload` and a `CConnectionTest` from `port.port()`, the bare serial port. Because what is learned about the far end moves out of the program and onto the port, the upload and the frame exchange now take a `CProgrammerPort` link. So the rig should pass `rig.port` itself, which is probably that port type, in `start()` and in the connection test near the end of the reply-matching test.

The larger change is in `checkedErase`. Today it reads the check frame, writes a reply and dispatches one event, trusting that the upload has then acted on the reply and sent the erase frame. Under the new rule, a reply with another byte is held back until the check's wait ends without its own byte. The erase frame then only follows the timer's expiry, so a single dispatch is no longer enough. I will keep dispatching until `progressCount()` is non-zero or the upload has `finished()`, and give up with `nullopt` whenever `dispatchNext` returns false. When the reply does carry the check's byte, the loop behaves like the single dispatch did. If the upload ends instead of erasing, the loop stops, and the following `readFrame` shows that no erase came.

Tests should pin down three cases. First, a stray reply just before the check's own reply leaves the analyzer counted as echoing. Second, a lone reply with another byte counts as "does not echo" only after the whole wait. Third, a held reply carrying a given-up frame's byte leads to one resend. Existing counts such as `timerStarts()` in the retried-finish test still need a look, since the held wait may change how often the timer starts.